The C++ sources do not follow one consistent layout. Function and class bodies open their brace on the same line as the signature, and long declarations wrap at a narrow width. We want one house style across the code so that later changes show only real edits and are easier to review.

In this header the class SqlDialect opens its brace on the same line as its name. The two long virtual declarations, containsAny and containsAnyIndexed, are wrapped at a width much narrower than the code elsewhere already reaches. Other files have the same habits: free functions, constructors and member functions keep the opening brace on the signature line, and string concatenations or QStringLiteral calls are split early. The formatter settings need a look. The likely target is braces on their own line after class and function definitions, and a wider column limit, so that containsAny fits on one line and containsAnyIndexed wraps only once.

This is layout only, except that createSchema takes its script from BelvaroSchemaSql instead of reading the :/schema.sql resource. No signature, default, comment or constant such as MinIndexedNeedle may change, and the wording of the comments stays as it is. I reformat every file with the same settings in one pass rather than fixing them by hand, so the style does not drift again. A build and the existing tests are enough to check that behaviour is otherwise the same. A formatter check in CI would keep it that way.